The header that declares the database statement wrapper also declares the SQL error-reporting runner (QRMDBUtil) and the lenient number readers (readInteger64, readDouble). Because of that, it pulls in the full error record and SQL exception headers. Code that only wants to build and run a statement compiles against the whole error layer. I want this header to cover statements only, and existing users of the runner and readers must keep working.

Today the header declares two things. The first is the statement side: QRMDBStatement and the guard that discards a statement's pending result at scope exit. The second is an unrelated block: readInteger64 and readDouble, and QRMDBUtil, which classifies SQLException failures, logs them, records them and absorbs or throws them. QRMDBUtil keeps a QRMSQL_Exception by value as lastError_, so the header needs the complete record type. That is why "error/qrm_exception.h" and "error/sql_exception.h" sit next to "db/dbi/dbi.h". Forward-declaring SQLException would cover the reportSqlError parameters but not the by-value member. I could hide the member behind a pointer, but that changes the class layout and its lastError() accessor only to save an include. I'd rather move the readers and QRMDBUtil whole into a header of their own, unchanged. The statement header then depends on dbi.h alone.

This fits work that is already under way. The severity constants are leaving the record header for a small "error/severity.h", so SQLErrorClass can default to kNoSeverity without dragging in the record machinery. Anything that included the statement header and quietly relied on it for QRM_Exception, QRMSQL_Exception, SQLException or the utilities now needs its own include. I'll search for those includers and fix each one. No behaviour should change, so the existing tests for QRMDBUtil and the number readers should pass unchanged once their includes point at the new header. It's also worth checking that the statement header compiles when it is included on its own.